The working-hours evaluation window (IW_Arbeitszeiten) carries its own copies of boilerplate that other evaluation windows repeat. These are the row of buttons under the form, the from/to year lists and their defaults, and the tail of a listing that hides the meter, restores the pointer, reports "Keine zu listenden Daten gefunden" or hands the list over. The contribution-margin window has its own copies too, and its year helper differs slightly because it does not trim. Keeping these in one place in the shared evaluation window base would keep the windows consistent and make fixes land once. The window's behaviour should stay the same.

Today IW_Arbeitszeiten has a file-local aktuellesjahr that trims the year part of common::heute and parses it. It builds its button row by hand: both nächster buttons, a stretch, then hilfe, ok and beenden. listenfüllen fills t(0) and t(1) with the years from ten before to ten after the current year. optionensetzen defaults jahrvon to this year and jahrbis to jahrvon, then writes both into the fields. The end of ok_click hides the meter, sets the default pointer and unlocks gridli. If gridli is empty it shows the "nothing found" message; otherwise it calls übergeben.

IW_Deckungsbeitrag carries the same listing tail and its own aktuellesjahr, which lacks the trim. That duplication is the need. I move all of it into Auswertungsfenster as protected helpers: knopfreihe, jahreslistenfüllen, jahresoptionensetzen and listungabschließen. I also add a public static aktuellesjahr there, since these parts touch members the base already owns: nächster, hilfe, ok, beenden, t(), gridli and the meter. I considered a free helper function, but it would need all those members passed in, so methods on the frame read better. I keep the trimming version of aktuellesjahr, because it tolerates stray spaces. For Deckungsbeitrag this is a small behavioural tightening, and its callers probably need a look.

In Arbeitszeiten the button row, both year routines and the listing tail each become one call. The base file needs vb.h and QHBoxLayout, and the header needs a QHBoxLayout forward declaration. One edge case is in the tail: listungabschließen returns early after nichtsgefunden. That return now leaves the helper rather than the lambda in ok_click. Nothing follows the call in the lambda, so the flow is unchanged. The button order also has to stay exactly as it is, because the layout is user-visible.

A test should pin down four things. The year lists hold 21 entries, centred on the year taken from heute. Unset jahrvon and jahrbis fall back to this year, and set values are preserved. An empty grid produces the "Keine zu listenden Daten gefunden" message and no hand-over. A non-empty grid gets handed over with the pointer restored.